Picking "wavcap" as the input format, so that the file name names the capture device or is empty for the default one, fails today with "Unknown input … or Output format …", because no FFmpeg demuxer has that name. It should start the wave capture just as a "wavcap:" source does. Two related problems should also be fixed. A job that fails while starting should not leave empty output files on disk. A worker's size query should not depend on a thread handle that is assigned only after the thread may already be running.

ResolveFormats calls av_find_input_format on whatever input format the options name. When it gets nullptr and no output format is forced either, it throws. "wavcap" is not a demuxer, so this path can never succeed for it. The capture is attached in OpenInput, which now also treats the input format "wavcap" as a capture. So I leave forcedInput null for that name and skip the throw. I do this by checking the name in ResolveFormats rather than registering a fake format, because the attaching code already owns the raw format it reads through.

GetInputSize compares the calling thread with m_worker.get_id(). The lambda passed to std::thread can start before the move-assignment into m_worker finishes, so early calls from the worker may wrongly take the published-figure branch. Worse, the read itself races with that assignment. I have the thread record its own id in an atomic m_workerId before it calls Execute. Callers on other threads then see either the default id or the worker's id, and never a half-written one. The header probably needs m_workerId declared as std::atomic<std::thread::id>.

In Run's startup catch block the engine closes files and releases defaults, but outputs it has already created stay behind as empty files. I call the engine's RemoveEmptyOutputs before CloseFiles. It has to run first so that it can close each output's pb itself and delete only the files that got no packets. Tests should check three things: a "wavcap" input format no longer throws in ResolveFormats, a failed start leaves no zero-packet outputs behind, and GetInputSize called from the worker reads the live inputs.